When sources are joined without recompression, the output loses the camera's recording date and the 'INFO' texts such as the title. It also never says which program wrote it. The output should carry the first source's date and 'INFO' list, with our name and version as 'ISFT'. Joining clips that mix sound timings should still produce correctly timed sound, and the finished file should be checked by reading it back.

Today the stream-copy joiner's header keeps the file names, identities, output name, drop-audio flag and progress. Nothing carries the source's metadata into the writer, and the header has no public member for a software name. I am giving the joiner a public FSoftware string. An empty FSoftware keeps the first source's 'ISFT'. A set one replaces it in the facts that PrepareOutput takes from the reader and passes to the writer before BeginFile. Facts come from the first source only. I am not merging them across sources, because one date per file is what a camera clip means. The wrapper sets FSoftware to the product title and version.

I am also adding a private FSoundByFrames. ScanSources sets it when any source's sound is not timed by bytes at one constant rate, for example MPEG audio or a mix of rates. PrepareOutput then makes the output sound frame-timed before building its header. A source with no sound does not break constant rate, and that case needs care. Written() exposes the writer's record so the wrapper can read the output back before committing it. Tests should pin the 'IDIT' date and 'INAM' title surviving the join, the 'ISFT' value, and a mixed-rate join.